A GIF animation is cut short by how large its frames claim to be, not by how much image its data really fills. Today a long, ordinary animation, such as 150 full frames of 800 × 600, can lose its later frames. A file that declares huge frames but carries almost no data is cut as if it were expensive. The wanted behaviour is that the total cost of a GIF is bounded by the pixels its data actually decodes. Cheap animations then play whole, and only files whose data really fills more than the limit lose the frames beyond it.

Right now `ParseGifStream` adds `frame->Width * frame->Height` to `framePixels` for every image descriptor. It stops as soon as that sum passes `kMaxGifFramePixels`, which is twice `kMaxPicturePixels`. A frame over `kMaxPicturePixels` on its own is also refused. The total is counted before `DecodeRaster` runs, so it measures what the header claims. The existing test about a frame that claims more than its data fills already shows that the decoded image is sized to what the data covers. That means the claimed area is the wrong measure of cost. A long animation of modest frames runs into the bound even though every frame is cheap. A file whose frames claim 4000 × 4000 but hold a single pixel each is treated as costly even though it decodes next to nothing.

I'll move the accounting to after `DecodeRaster`. The running total becomes `decodedPixels`, and it adds `frame->Image.Width() * frame->Image.Height()`. Parsing stops once that total passes `kMaxGifDecodedPixels`. I keep the check that refuses a single frame larger than a picture, and the check on the code size, because both still guard a single allocation. I don't simply raise the old constant. That would let through more frames that only claim to be large, and it would still punish files for frames they never fill. Frames without image data skip their sub-blocks and don't count.

One edge case is the frame that pushes the total over the bound. The break comes right after decoding that frame, so the frame is probably not kept. The expected count for the heavy case is therefore the bound divided by 4000 × 4000, rounded down. The frame-count cap stays a separate limit, so 300 tiny frames still stop at `kMaxGifFrames`. Where the bound goes on the limit constants needs a look, since this parser is not the only code that reads them.

Tests need GIFs whose data fills a known number of pixels without a huge file. I'll write a small LSB-first LZW code writer for code size 8. It has to grow its code width exactly when the decoder does: every code after the first one following a clear adds an entry, and the width grows when the next free entry reaches the current width's power of two, up to 12 bits. For frames of one colour, each code names the newest entry, so each code spells one pixel more than the code before. Once the table is full there are two ways to go on. The encoder can clear and start again. Or, with a keep-full option, it can send code 4095 again and again, which adds many pixels per 12-bit code. That keeps twenty fully filled 4000 × 4000 frames down to a few kilobytes each. Each frame gets colour index i from a 256-entry palette that maps i to (i, 255 − i, 7i), and a graphic control block with a 100 ms delay.

The test should cover four cases: 150 frames of 800 × 600 all kept, 300 small frames cut to `kMaxGifFrames`, 256 one-pixel frames that claim 4000 × 4000 all kept, and filled 4000 × 4000 frames cut at the pixel bound. For every kept frame, `Decoded` should equal the smaller of the pixels supplied and the frame's area. The sum of the decoded image areas should stay within the bound.

Finally, the long animation has to actually play. I'll step `AnimateStep` in 100 ms ticks until frame 150, with a cap so a stall cannot loop forever. Then I'll check that the bottom-right pixel of the frame buffer has colour 149. That shows the last frame was decoded in full and composited, not just counted.